The program icon and the resource-registration helper sit in the main window's diagram image code. So the help window and the plots code have to include the diagram header just to get the icon. The icon and resources should live in shared UI code that any window can use without depending on the main-window diagram module.

Today the diagram image source holds three things that have nothing to do with drawing the diagram. The first is a global-namespace registerTarselResources that calls Q_INIT_RESOURCE(tarsel). The second is initTarselResources, which runs that call once through a function-local static. The third is programIcon, which builds a QIcon from ":/qelicon.svg". Because of this, the help window view and the plots code include "ui/main/diagram_image.h" only for the icon, and that header pulls in QIcon for every user of the diagram. I am moving these pieces into a common program_icon header and source under ui/common. The diagram module then includes that header, probably because renderDiagram still needs initTarselResources before it loads the artwork.

I am moving the code as it is, not rewriting it. The Q_INIT_RESOURCE call has to stay outside any namespace, and the once-only static guard has to remain. The diagram header drops its QIcon include and the two declarations. Every caller switches its include to the new header. The main window keeps both includes, since it uses the icon and the diagram. The build lists also probably need the new source file. A test should check that programIcon() is not null and that the diagram still renders at 632 x 378 after the move.